The test that checks whether recalculating a large slip stays cheap relies on a wall-clock limit. That makes it flaky on slow or busy machines. It also misses real regressions on fast ones, such as extra cell writes, redraw notifications, or work past the last used line. The test should instead assert the amount of work the recalculation does, so it is deterministic and pins down the behaviour that actually matters.

Today WorkFollowsTheUsedLinesOfALargeGrid fills 300 lines of a 301-row grid. It runs Keisan twenty times under a QElapsedTimer and expects under 2000 ms. The grid has no rows past the used lines, so the test cannot show whether Keisan confines itself to the used lines. The timing bound says nothing about redraws either. I want to assert the two properties a keystroke depends on. First, a recalculation over unchanged lines emits no dataChanged, so the views redraw nothing. Second, rows past the last used line are never stored.

To do that I grow the grid to 3001 rows. I run Keisan once beforehand so the first pass, which legitimately writes sums and totals, is outside the measurement. Then I attach a QSignalSpy to dataChanged for the twenty repeats and expect a count of zero. Afterwards I sum rowStored over rows 301 to the end and expect zero. The existing sum and TOTALKIN checks stay. The other row-command and list-window tests get the same treatment, counting signals and database statements instead of elapsed time. Keisan itself may need a look if it currently rewrites identical values or touches trailing rows.